Closing the FTP data connection while a download is still being written can freeze the window: its thread waits for a slow or busy disk to finish writing, close or remove the file. Tearing the channel down should return at once, and the writer should finish what it was handed on its own.

Today ~FtpDataChannel runs a BlockingQueuedConnection no-op on the writer, then quits and waits on m_writerThread and deletes m_writer. All of that runs on the window's thread, so it stalls until the writer has worked through its queue. I want the destructor to only queue a quit behind the pending work. Then the thread and the writer have to outlive the channel, so the thread becomes a heap object, and both it and the writer are deleted through deleteLater once the thread's finished signal fires.

That also breaks AfterLocalWork. It posts a lambda that captures this and queues the callback back to the channel, which can now be gone by the time the writer reaches it. Instead I keep the callbacks in a map on the channel, keyed by a counter. The writer only emits a new FtpDownloadWriter signal carrying the key, so that class needs that signal added. The signal is connected to a lambda whose context is the channel, so Qt probably drops the connection when the channel is destroyed and stale callbacks never run. A test should check three things: destroying the channel during a pending write returns without blocking, the file still ends up written or dropped, and an AfterLocalWork callback queued before destruction never fires.